When a user sets a column width in the [user] section that no page can hold, such as 710 for the first column, the report drops every column. Each is marked off, and only the first keeps a position. One bad number blanks the whole report. An impossible width should instead be ignored, so the column prints at its designed width and the rest follow normally. Negative, huge or unreadable widths should be treated the same way. A width that exactly fills the page should still print.

Right now the layout applies each width from [user] in turn. Once a column runs past the page edge, that column and every later one are switched off. With 1=710, column 1 alone crosses the edge, so the report loses all three columns even though 2=10 and 3=10 are harmless. The real fault is that a width no page could ever hold is trusted as if it were a choice. It is not an overflow caused by the user's layout, so I want to reject such a value before it reaches the overflow logic. The column then keeps its designed width (50 for the first two, 70 for the third), and the next column starts after it with the usual 3-pixel gap: 0, 53, 66 in the 710 case. I am not loosening the overflow rule itself. A single column of 706 fills the page and prints, and the columns after it still go off at their designed positions 103 and 203, as before.

The edge cases matter. 2147483647 must not overflow when added to a position. -5 is no width at all. 99999999999 does not parse as an integer, so it must fall back to the designed 70 rather than to some default or zero. The tests should pin the 710 row, an "absurd widths" row covering all three of these values, and the 706 row. The 706 row shows where the line sits between a width the page cannot hold and one that simply overflows once other columns are added.